The project settings model (ProjectSettings, MenuType, kNoEncoding) now lives in its own `document` namespace, under `corvantel`. The settings-file reader and writer, their tests, the fuzz target and the project settings dialog still refer to the old names, so they no longer build. Every user should refer to the model through `document` so the build works again.

This header, in `corvantel::project`, declares settingsFileDefaults, readSettingsFile, readSettingsBytes and settingsFileBytes. They name ProjectSettings without qualification, which only resolves while the type sits in an enclosing namespace. Now that it belongs to `corvantel::document`, the declarations have to name `document::ProjectSettings`. I could add a using-declaration in the header, but that would leak the short name into every file that includes it. Spelling out `document::` keeps it clear where the model lives. Behaviour does not change: the defaults, the key order and the reading rules stay the same.

The implementation changes the same way. The Key table's member pointers, menuTypeFromNumber and the MenuType and kNoEncoding references all get the prefix. The tests, the fuzzer (which uses the fully qualified `corvantel::document::ProjectSettings`) and the dialog's loadSettings, settings, menuType and setMenuType change with them. No new test is needed. The existing round-trip and default tests compiling and passing is the check, and I should still look for any other unqualified uses elsewhere in the project.